Import Records only takes a CSV file in the register's own format. Registers as public bodies publish them, with a header row, quoted names that contain commas, dates like 2024-03-15, amounts like "$1,234.50" and check numbers longer than the register keeps, get nothing useful. Such a file should import: the user picks which column feeds which field, sees a preview of the rows as the register will list them, and is told how many rows were written and skipped. A file that cannot be mapped must import nothing and leave the program running.

Today import_records hands the chosen path straight to import_csv. The tests cover the plain cases. import_without_records writes the line "not a register line" and expects a single "Import Records" message saying "No records were imported." with a "line 1:" note, no end_program, and the register still at four records. Once a file that is not register text opens a column mapping dialog, that junk file no longer reaches import_csv. It would open a modal dialog and the test would hang.

So I keep that test's intent but give it a file that is still in the register's own format and yields no check. I build the line with csv_line_from_record from ui_test::ranked_checks()[0] and swap ",20.00" for ",lots ", which has the same six characters. The line probably still passes is_register_text, since only the amount is wrong, but that needs a look. import_csv should then reject line 1 and give the same message as before. A bad amount is the smallest change that keeps the fields in place.

The mapping dialog runs under exec() from inside press(), so the test has to act while it is up. I add a when_modal helper that polls QApplication::activeModalWidget on a 10 ms single-shot timer, with up to 500 retries, and runs a callback once a modal widget appears. The callback checks with qobject_cast that it has an ImportMappingDialog before touching it. I poll rather than use a single zero-delay shot because the file chooser and the file read come before exec().

import_published_register uses a small published file: a header, two real checks with quoted "ACME, INC." and "SMITH, JOHN", "$1,234.50" and -45, and a VOID row with "not a date". The test should pin down the guessed column for each of the kTargetCount targets, in kTargets order: "1: Check Number", "2: Check Date", "(none)", "3: Payee", "(none)", "4: Description", "5: Amount". It should also check that the preview shows "101282 03/15/2024" followed by ACME, which means the check id is cut to the digits the register keeps. The preview must also show "1,234.50" and "row 4: not a check". After Import is clicked, the first message reports "Rows written: 2" and "Rows skipped: 1". The restart message follows, end_program fires once, and the register grows from four to six records. Listed by vendor name, ACME comes first and ends in 1,234.50.

mapping_that_cannot_work_imports_nothing covers the failure path. A file of plain words cannot supply the needed fields, so the Import button should be disabled and the problem label should say why. Rejecting the dialog must show no message at all, emit no end_program and leave four records.

Outside the tests, this needs ImportMappingDialog to expose column_box per target, preview, problem, import_button, register_text and report. AdvancedOptionsDialog has to read the file and check is_register_text. It then runs the mapping, writes the converted register text to a temporary directory, shows the summary, and only then calls import_csv on the converted file. If the converted file cannot be written, the user gets an error and nothing is imported. The header comment describing Import Records should say that published registers now go through the mapping. The test file needs includes for QApplication, QCheckBox, QComboBox, QPlainTextEdit, QTimer and <functional>.